Two JSON outputs for stored results, the results list and the page update, each spell out the same set of per-row fields by hand. If a field is added or renamed in one, the other can silently drift. I want a single definition of a result row's fields that both outputs share, with the page update still carrying the row id on top, and no change to what either output produces.

Today `ResultsJson` builds each row inline from `ReceivedLocal`, `Station`, `Group`, `User`, the points value from `PointsNumber(row.Res)` and `Mark`. `PageUpdateJson` repeats that exact list and adds `"id"` in front. Nothing ties the two lists together, so the duplication is the whole problem. I will pull the shared fields into one small function placed right after `PointsNumber`, since it depends on it, and have `ResultsJson` push its result directly.

For the page update, I could give the helper a flag that adds the id, but that mixes a caller-specific detail into the shared shape. Appending the id after the helper runs is simpler, but if the json type keeps insertion order it would move `"id"` from first to last and change the output. So I start an object holding only `"id"` and merge the shared fields into it with `update`, then move it into the list. The shared keys never include `"id"`, so the merge overwrites nothing. With a key-sorted json type the order is the same either way. With an ordered one, this keeps the current order.

A test should pin down that both outputs are unchanged. It should compare `ResultsJson` and `PageUpdateJson` for a row with fractional points and an empty mark against the expected strings. It should also check that `"id"` appears only in the page update.